When the move history on the "Spiel" page has keyboard focus, pressing Tab or Shift+Tab apparently still moves focus elsewhere, even though the history is meant to keep it once clicked. Tab and Shift+Tab should leave focus on the history and change nothing, including its text.

Today `History` is a plain `QPlainTextEdit` that `TForm1::RichteSeitenEin` sets up: read-only, no wrapping, no scroll bars, `Qt::ClickFocus`, and `setTabChangesFocus(false)`. That last call was meant to keep Tab inside the widget. Because the widget is read-only, the text control probably doesn't consume the key, so focus still moves on. A `keyPressEvent` override would likely come too late, because Tab handling happens in `event()`. An event filter on the form would work but would spread the behaviour away from the widget. I'll make a small `QPlainTextEdit` subclass, `TVerlaufsliste`. It overrides `event()` to accept and swallow `KeyPress` for `Qt::Key_Tab` and `Qt::Key_Backtab`, and everything else goes to the base class.

The rest of the setup moves into its constructor, so `RichteSeitenEin` no longer configures `History`. The form header changes the member type and the forward declaration, and `Erzeuge<TVerlaufsliste>` builds the widget. Files that reach `History` need the new include. The test clicks into the viewport to give `History` focus through `ClickFocus`. It then sends Tab and Shift+Backtab, checks that focus stays on `History` after each, and checks that the text is still empty, so no tab character was inserted.